Issuing electronic receipts is slower than it should be when many are issued in a row, as at a busy point of sale. For every receipt the issuer loads the user's certificate again, rebuilds the signer, reads and parses the range's CAF and prepares its key, and repeats the receipt's checks while building the document. This work is the same from one receipt to the next. I want consecutive receipts from the same user and range to reuse it, so that issuing stays fast under load. Folio handling, stored results and error reporting must stay as they are.

Today EmitirBoleta starts each receipt from nothing. It asks Entorno.Certificado for the user's certificate and calls SinCertificado when there is none. It then gets a fresh TSII_Folios through ObtenerFolioBoleta, builds a TSII_Timbre over it, and builds a TCustomXMLSigner from the certificate just before dte.Build. RevisarBoleta checks the receipt early and its result is thrown away, so Build probably checks the same things again. When receipts come one after another this is paid every time, although the certificate, the CAF and its prepared key all stay the same between receipts.

For the signer, I keep it in the environment as a shared firmante that records the RUT it was built for. I rebuild it only when there is none or when its Rut differs from Entorno.Usuario->RutAsInteger(). That way a change of user at the till never signs with the previous user's certificate. The environment comes in by const reference, so the member that holds the firmante has to be assignable anyway, probably as a mutable shared_ptr. I also need an out-of-line destructor for TFirmanteBoleta, because it owns the signer through a unique_ptr.

For the CAF, the store is the natural owner. It already keeps the raw CAF bytes per range, and it outlives a single receipt. TomarFolioBoleta gives back the folio together with the store's prepared CAF and its stamp builder, so I take the TSII_Timbre by reference instead of making one. I do not put a cache inside EmitirBoleta, because every caller of the store benefits from the store keeping it. The old ObtenerFolioBoleta stays for its other callers. The check for a missing CAF moves to tomado.CAF, and the BoletaRapida check for folio <= 0 stays as it is.

Sharing the timbre brings a hazard. Load binds it to this receipt, and the store keeps the timbre after EmitirBoleta returns. If nothing unbinds it, the next caller could find it still pointing at a receipt that no longer exists. I release it with a qScopeGuard that calls Load(nullptr), set up right after a successful Load. It then runs on the normal return, on the false return when storing fails, and when Build or serialising throws. When Load itself fails I return false before the guard exists, as now, and the folio stays taken.

RevisarBoleta will return its result, and I pass it to Build so the checks are not done twice. Building the document no longer relies on a regex to strip the namespace from the envelope; it works on the XML node directly. Because of that, I check that the XML read back into TBoletaElectronicaXML loaded with Cargada() instead of testing Boleta(). That reports a failed read more directly, and the logged LoadError stays as it was.

Tests should pin the following down. Two receipts in a row from the same user build the signer once, while a change of user builds a new one. The store's timbre is unbound after a successful issue, after a failed store, and after an exception raised past Load. A failed Load still returns false with the folio taken. A receipt whose XML does not read back is still logged and assigned as before. A range without a CAF still raises EVorelinSinFolios.